The `response` subcommand only works with a coefficient generator. It assumes a fixed set of filter type names, a fixed "Oct/Khz/Hz" mode list and fixed control meanings. Any other module that computes a filter section cannot be probed, and a module that computes no section gives no clear refusal. The command should work with any module that declares its filter section and controls. Type and mode should be entries from that module's own lists, and the mode should default to the module's declared setting.

Today AddResponse registers "response" with a CoefficientRequest-shaped option set. Its "--type" writes into filter_type, with help text listing generator names like "LPF A" and "Notch". "--mode" is checked against a hardcoded IsMember({"Oct", "Khz", "Hz"}). The pitch, res and gain defaults come from whatever the request struct initialises them to, printed through capture_default_str. The command is therefore tied to one generator's vocabulary. The section is now described by the module's declaration under "filter_section", so the command no longer needs to know any module's lists.

I'll point the options at the new SectionRequest fields, so "--type" fills `type`. I'm dropping the IsMember check on "--mode", because the valid entries now come from the module's mode control. The probe is what rejects a bad entry, for example with "'Filter Type' has no entry 'LPF Z'". If no mode is given, the declared setting applies. The probed result reports the mode it actually used, which the test checks as "Oct". For the voltages I set pitch 5, res 2 and gain 5 on the request before registering the options, and I state those defaults in the help text rather than relying on capture_default_str. That leaves the CLI in control of the defaults, whatever SectionRequest's own initialisers are. The rate and points options keep their captured defaults.

What the tests should pin down: a module without a section is refused with "declares no filter section", not answered with an all-zero section. An off-list type is refused by name. The generator's published coefficients still come out for "LPF B" at 5 V. The CLI's other files probably also need the SectionRequest rename checked.